The source formatting has drifted from the project's clang-format style. The column limit now seems wider and short case labels are kept on one line, but several files still wrap signatures early and spread trivial switch cases over three lines. Reformat these spots so that running the formatter leaves no noise diff and reviews show only real changes.

In this file, ImportFile and ExportFile each wrap their parameter list onto a second line, even though the whole signature fits within what appears to be the current column limit. The switch over ExportEnd in ExportFile puts each case on three lines: the label, a single call, and a break. The formatter configuration probably allows short case labels on one line, so each Written, Failed and Cancelled case can collapse to one line. Behavior is unchanged. The same messages go to the same cases, and progress.Finished() is still called before the switch. I am touching whitespace only, and I leave the message constants and call arguments alone.

Elsewhere the same pass joins CreateImportedContact in both its declaration and its definition, narrows the padding before the owner_ comment, re-wraps the CreateWindowExA call, collapses `default: break;` in the progress window procedure, and re-breaks the cast in ProgressWindowProc. There is no logic to test. The check is that the project builds and that the formatter reports no further changes.